The demo tour currently drives a host from login through going live, chat, pause, resume and stop. It never checks what viewers actually see when documents, a shared desktop or a layout are put on the canvas. The tour should be able to take a folder of documents, including the Word document prepared by documents.py, and run canvas steps against it. Each step should be confirmed from frames taken off the stream. When no folder is given, the tour should behave as it does today.

Today main() parses --out, --phone, --password, --room, --chat, --startup-only and --hold-live into tour::TourOptions and hands that to the tour. There is no way to tell the tour where its documents are. The tour needs a directory, both for the files it writes itself and for the Word document documents.py has already written. On the tour side, TourOptions gets a documentsDir field, and DemoTour adds the document, share and layout steps only when that field is non-empty. So here I only need to add a --documents option with a "dir" value, register it with the parser, and copy it into options.documentsDir. Leaving the flag unset keeps the field empty, which keeps the existing benchmark modes and the plain tour unchanged.

I store the value as QDir(...).absolutePath() and not as the raw string. The tour may hand these paths to widgets or a converter whose working directory can differ, so a relative path should be resolved against this process's working directory once, at parse time. The usage comment at the top of the file also needs the new flag. The e2e test is where this gets pinned down: its run-tour script probably needs to pass --documents. The test then expects the five -stream.png frames, page 2's centre to be blue, and a longer timeout. The run-tour script still needs a look to confirm it passes the folder.